The fault tests each keep their own copy of the same small helpers. Several test files declare their own local alias for the harness's "no line" sentinel. The stream tests count status lines with a helper that only looks at "[Status] " texts. The Drive tests carry a private line counter that can also start from a given index. Because the two counters overlap but differ, and the sentinel is declared over and over, the helpers can drift apart. The test files should use one shared way to count matching output lines and one shared sentinel, with every existing assertion still checking the same thing.

Today the stream fault test file declares its own kNoLine from HarnessProcess::kNoLine in its anonymous namespace. It counts status lines through CountStatus, which walks StatusTexts(harness.Lines()) and matches the prefix against the text after "[Status] ". The Drive fault tests have a static Count on their fixture that walks harness.Lines() from an index and matches raw line text. These are two counters that almost do the same job, and that duplication is what I want to remove.

I am folding them into one shared free function, CountLines(harness, prefix, from = 0), declared in the common fault-test header next to a single kNoLine. It matches raw line text from `from` onward. I prefer raw lines over keeping CountStatus, because the Drive tests count "[Drive] ..." lines that are not status lines and need the start index. Meanwhile status counts can be expressed by writing the full "[Status] " prefix. With a default of 0 for `from`, callers that don't need an offset stay short.

In this file that means deleting the local kNoLine, which would now clash with or shadow the shared one. The five CountStatus calls become CountLines calls with "[Status] Stream read stopped: " and "[Status] Connecting to RTSP stream...". One edge case needs care. CountStatus counted texts returned by StatusTexts, so I have to be sure a raw line starting with "[Status] " corresponds to exactly one of those texts. StatusTexts probably strips that prefix, but I should check it does nothing else, such as de-duplicating, before relying on the counts being identical. The StatusTexts uses for the last status line stay as they are. The other test files drop their local kNoLine the same way, the Drive tests switch to CountLines, and the helper definitions in the fault-test support code use the shared kNoLine.

There is no new behaviour to test. The existing assertions are the check: the first two tests still expect exactly one "Stream read stopped" and one "Connecting to RTSP stream..." status. The wake test still expects no reconnection before the wake. All of them should pass unchanged under the new counter.